When a display update sets the chart's range and then calls ShowItems, the data area is redrawn from scratch right after a full repaint that has already drawn the same items. On charts with many items, every update ends up drawing the data twice. ShowItems should redraw the data area only when something visible has changed since the last full repaint. The result must still be correct when crosshairs are shown or when layer or class visibility changes.

Right now ShowItems, when m_autoRedraw is set and canPaint() is true, always calls redrawDataArea() and copyDataIntoFull() and then update(dataRect()). In a typical display update, setting the range already triggers a full repaint. That repaint draws exactly the current items, so the unconditional redraw that follows is wasted work. I want to skip it when nothing has changed since that repaint. For that I use m_dataDirty and m_frameDirty, which the full repaint presumably clears and changes to the store presumably set. That needs checking in the other code, along with the places that add or clear items.

The setters in this file also affect what gets drawn, so they have to mark the data as dirty. That covers setActiveLayer (painting draws the active layer's grid), setClassVisible and setLayerVisible. Each of them sets m_dataDirty only when its index is in range, which keeps invalid calls as no-ops. Crosshairs are a special case because only the data area carries them. If any entry in m_crossHairs has a Mode() other than Zel::chOff, I redraw anyway. update(dataRect()) still runs every time, so the widget still repaints. The skip comes from reusing the already composed full image instead of rebuilding it.

Tests should check several things. A range set followed by ShowItems draws the data area only once. Toggling layer or class visibility, or changing the active layer, followed by ShowItems does redraw. An active crosshair forces the redraw. Out-of-range layer or class indices leave the dirty state unchanged.